The tests for mail sending and for HTTP posting each contain their own copy of the same code that simulates Control-C once a DNS lookup has reached the silent name server. Keep that simulation in one place, in the shared test helper, so both tests use it and it cannot drift apart.

Today TheRelayLookupIsWithinTheLimit forks a child with vortan::proc::fork_child. The child polls the silent DNS socket for up to 20000 ms and, if a query arrives, sends SIGINT to its parent with getppid. TheLookupIsPartOfConnecting in the HTTP test has the same lambda word for word. The helper header already holds private_net_with_silent_dns, which creates that socket, so I am putting an inline control_c_once_asked(int dns) next to it that returns the Child. I am adding a comment that says what it models, and the header now needs process.hpp, poll.h and signal.h.

Both call sites become one line. Because the body moves unchanged, the timeout and the getppid target stay the same. getppid still names the test process, since the helper forks from that process. The test files probably keep their own includes for poll and signal. Those may now be unused there, which is worth checking. No test changes behaviour. Both tests should still see the interrupt arrive during the lookup and pass as before.